Sampling a clip channel is the inner loop of playback, and it branches far more than it needs to. Every sample checks whether its result is finite and then picks between a ramp value and a held value. Entering or leaving a key branches on the key's effect, which is not predictable. Catching up after a jump walks forward up to several stretches before it seeks. I want the per-sample path to do the same work on every sample. The results must stay bit-identical: midpoint rounding, signed zeros, held values, and values near the largest float.

Today `valueAt` computes a single-precision ramp step. It falls back to `rampValueAt` when the product or the quotient sits near a float midpoint, or when the sum is not finite. It then replaces the result with `from` at offset zero, and finally returns `held` instead if the stretch is not a Linear key. Off a key, `leaveRamp` zeroes `from`, `to` and `delta`, so the ramp runs anyway and its result is thrown away. `enterKey` and `stepForward` both branch on `linearKey`. `catchUp` loops up to four `stepForward` calls before it gives up and seeks.

The cost comes from three things. The key type is data-dependent, so those branches mispredict. The `!std::isfinite(value)` test is a per-sample comparison whose answer is really a property of the key. The final select between ramp and held value exists only because the ramp off a key is garbage.

My plan is to make the ramp off a key produce the held value itself. `leaveRamp` will take the held value and set `from = to = held`, with `delta = -0` and length 1. The choice of -0 over +0 matters. Adding -0 leaves any `from` unchanged, including -0 and NaN, while +0 would turn a held -0 into +0. With that in place, `valueAt` just returns `offset == 0 ? from : value`, and `linearKey` drops out of the hot path. `enterKey` becomes branchless by picking a pointer: either into `linearArgs` or to a two-element array holding the held value. When no Linear key follows, the pointer into `linearArgs` is formed at most one past the end but never read. `stepForward` updates `held` and `linear` with selects instead of branches.

The finiteness test goes away in favour of a per-key flag, set when the key is entered. For finite ends, the product stays within |delta| × length × (1 + 2^-24) and the quotient within |delta| × (1 + 2^-22). A margin of 1 + 2^-20 on those bounds, checked against the largest float for both the product and `|from| + slope`, marks every key whose steps could overflow. Such a key always takes the exact path. This is conservative, but such keys are rare. The rare condition is then combined with bitwise `&` and `|` so there is a single branch, hinted unlikely. `rampValueAt` moves into a cold, non-inlined helper so it does not bloat the loop. I still need to confirm that keys with non-finite ends, which the flag deliberately excludes, give the same bits on the fast path as before. That likely depends on how `nearMidpoint` treats NaN.

For catching up, one `stepForward` covers playing in order, since a stretch lasts at least a frame. Anything further is a jump, and seeking is cheaper than walking, so I'll take one step and otherwise fall through to the seek.

Tests should pin several cases. Quotients whose double value lands exactly on a float midpoint should match both `key.valueAt` and `exactRampValue`, in both signs. These are long keys near 2^32 frames, found by solving M × duration = F × 2^33 + r. Ramps from large starts up to ±FLT_MAX over short durations should stay finite and exact. A held -0 should keep its sign across an effect key. Jumps of several stretches should land in the same state as walking.